The main window's Projects tab is built directly on a Qt item widget. Each row holds a pointer back to its project or folder, and the form keeps the two in sync by hand. The form itself owns the Properties command and the mapping between tree rows and projects, so the download and status code has to translate between items and nodes everywhere. The Projects tab should instead work on the project tree itself. Its commands, such as New and Properties, should be reusable and testable without the whole main window, and their dialogs should stay connected by the main form.

Right now the main form holds a QTreeWidget, m_tree. Each item carries its node under kNodeRole, and helpers convert in both directions: NodeOf turns an item into a TDVClass, ItemOf turns a node into an item, and AddNode builds rows recursively. Almost every engine callback goes through that translation. OnProjectNote calls UpdateProjectIcon(ItemOf(project)), and DownloadNode walks item->child(i). Captions are copied back from the item through an itemChanged lambda. The widget really holds a second copy of the tree, and every path that touches it has to keep both copies agreeing.

I want the form to talk in nodes. m_tree becomes a ProjectTreeView backed by a model over the real containers. DownloadNode, UpdateProjectIcon and DownloadAddress take or return TDVClass and TDClass pointers. lpExecuteClick asks the view for CurrentNode, and the folder walk uses SelectNode on each child. In DownloadNode I first copy the folder's children into a vector before recursing. A start may change the selection or the model, and iterating the live Children list while that happens seems fragile. A new ForgetProject probably replaces the cleanup that an item-based delete used to do, dropping the project from m_running and similar state. I'll need to check every place that removed items.

The commands (New, Properties) move into a ProjectCommands object, which the form exposes through projectCommands(). I give it hooks for the dialogs rather than having it include the dialog headers, so it can be tested with stub hooks. ConnectDialogCommands fills EditNewProject, EditProject, EditFolder and ChooseTemplate, and miFPropertiesClick goes away. CreateProjectCommands has to run before FillTree and ConnectViewSwitches in the constructor. The toolbar's tbNew button now uses a.tbNew instead of miFNewProject, so the action set needs that action.

On pnCounters I now refresh the icon on every note, not only when a project first joins m_running, because the row also shows files done and queued. StoreWindowValues still has to compute TreeSelected as a position with each folder counted before its contents, now by walking nodes rather than items. Tests should pin down several things: that index round-trips through FillTree; that a folder download leaves its last child selected; that ChooseTemplate returning kChoseNothing does nothing; and that a caption edit in the view reaches the node's Caption.